Several source files no longer match the output of the project's code formatter. Trailing comments sit in uneven columns, and declarations are wrapped across lines even though they fit within the current line limit. As a result, running the formatter rewrites these files, and a formatting check reports differences. This also adds noise to unrelated changes, because anyone who formats a file picks up the reflow as well. The wanted outcome is that these files match the formatter's output exactly, including the image-kind and image-source declarations in the shared image header. No behaviour should change.

The header declares the image kinds, the request and release callback types, the streamed image source, the request structure and the shared image class. Its trailing comments are aligned by hand and inconsistently. In the enum, the comments sit one column short of where the formatter places them after the longest entry. The image class members are one column off in the same way, and the `source` member's comment is jammed against its semicolon with a single space. `HT_Image_Request_Callback` is split over two lines even though it fits on one under the current limit. Nothing here is wrong semantically. The layout simply does not match what the formatter produces, so every run rewrites it.

The cause is probably that these files were last edited under an older, narrower line limit or by hand, and were never reformatted after the configuration changed. The same drift shows up elsewhere: the image drawing routine and its declaration, the action typedefs, `unpack_row` and its header, the header-parsing struct, the transform line template, and a test that builds rows. In each, wrapped signatures and calls now fit on one line or need a different break, or trailing comments need realigning. The fix is to run the formatter over all of them, not to hand-edit the columns. Hand alignment is exactly what drifted in the first place. I am also not changing the configuration to match the existing code, because the rest of the project already follows the current settings.

A few results look odd and should be accepted as they come out. In `HT_Image_Source`, the comments on `transparent` and `color` align only with each other, because the uncommented `transform` line breaks the alignment group. The comment on `busy` stands alone, so it gets just two spaces. In the request struct, `band_number`'s comment moves out to line up with the `first_row` line below it. The one-line `from_utf8` body is expanded into a full block, because the formatter evidently does not keep that function on a single line. In the `std::fill` call, the break moves so that the second iterator argument starts its own line.

Nothing outside formatting should change. That means no renamed identifiers, no reordered members, no altered default values or enum numbers, and no edited comment text. The enum keeps its trailing comma. Since the header is included widely, the whole project needs a rebuild to confirm that it still compiles cleanly, although only whitespace moves.

For verification, the formatter's check mode should report no differences across these files, and the existing tests should pass unchanged. No new behavioural test fits a whitespace-only change. Ideally the format check runs routinely, so this kind of drift is caught when it appears instead of piling up.